In the 万年暦 grid, each day cell's 節 (with its time) and its 日運 line are drawn in a small font, smaller than the day's number, and the 日運 is in a faint grey. These lines are read about as often as the day's pillar, so they are hard to read on screen and on paper. Draw them at about the size of the day's number, with the 日運 in normal ink. They should get smaller only when a cell is too narrow for the text, and even then stay readable. The red 冲 mark after a clashing day's 日運 must stay.

Right now `paintAlmanacGrid` sets the cell's font to `small`, which is `sized(0.12)`, once before both optional lines. The 節 is drawn in the `saturday` blue and the 日運 in the `faint` grey. The day number uses `sized(0.15, true)`, so both informational lines are smaller than the number above them, and the 日運 is also faded. I think this was done to keep text inside narrow cells. The cost is that the two lines people most want to check are the hardest to read.

My plan is a separate line font, `sized(0.16)`, a little larger than the number's share. Each line then gets its own fitted copy of that font: a small lambda keeps lowering the pixel size by one while `QFontMetricsF::horizontalAdvance` of the text is wider than the inner cell width. I could simply raise `small` to a bigger share, but a fixed size would spill out of narrow cells for long terms or a luck string with its 冲. Shrinking every cell to fit the longest text would make all cells smaller for the sake of one. Fitting each line on its own keeps the normal case large.

The shrinking needs a floor, so I'll add a `MinimumLinePixels` constant of 10. The loop stops there even if the text still overflows, because text that is slightly clipped is better than text too small to read. If the starting size is already at or below the floor, the loop does nothing, which is fine. The loop relies on `pixelSize()`, so I need to check that `sized` sets a pixel size and not a point size. With a point size, `pixelSize()` returns -1 and the loop would never run.

The clash case needs care. The 日運 text and the " 冲" mark are drawn as two separate runs, and the existing code centres them together using `painter.fontMetrics()`. So I fit the font to `cell.luck + mark` when `cell.clash` is set, and to `cell.luck` alone when it isn't. I set that font before the clash branch, so `lead` and the mark's advance are measured in the font actually used. To do that, the `mark` string has to be defined before the font is chosen, not inside the branch. The 日運 pen becomes `ink`, so `faint` is no longer used and I'll drop it. The 節 keeps its blue and gets its own fitted font in place of `small`. `small` stays declared, and I should check whether anything still uses it.

The line rectangles keep their positions, at `line * 2.75` and `line * 3.85`, each one `line` tall. A 0.16 share font should probably fit in a line of a fifth of the inner height, but I'll check how it looks in both the window and print.

For the test, I'll render the almanac window's grid through the text recorder and find the pixel size used for a day number such as "15", asserting that it is sensibly large. Every recorded run whose trimmed text belongs to some day's luck or term should then be at least that size. The test should also count runs, at least one per day for the 日運 and at least one for a term, so that it can't pass just because nothing was drawn. A painter passes text one run per font, so I'll match runs against the cells' strings by containment.